The daemon starts its worker with an environment that is empty apart from the sanitizer options. So the worker never gets the system's language and writes its archives in the C locale, not in the language systemd gives from locale.conf. The worker should inherit the locale settings the daemon itself runs with.

Today the helper `localeName` lives inside the anonymous namespace of the locale code. It picks the first of LC_ALL, the category and LANG that is set and non-empty, and falls back to "C". No other file can reach it. In the daemon, `startWorker` builds an envp that holds only the TSAN_OPTIONS string, and even that only in a ThreadSanitizer build. As a result, execve leaves the worker with no LANG or LC_* at all. I want to keep the worker's environment minimal rather than pass on `environ` wholesale. So I'll make `localeName` public, and I'll add a small function next to it that returns the set locale variables (LC_ALL, LC_MESSAGES, LC_TIME, LANG) as "NAME=value" strings.

To do that, I close the anonymous namespace before these two functions and reopen it after them, and I declare both in the header. Then in the daemon I collect these strings plus the sanitizer option into a vector, and I build a null-terminated char* array that points into it. That vector has to outlive the fork. A test should check that only set variables appear and that the worker sees LANG.